Running a helper program for its output blocks forever if that program hangs, for example when it waits on a session bus that never answers. I need a way to run a program and get its output with a time limit. A program still running at the limit should be killed and cleaned up, and the caller should be told it timed out.

Today runForOutput reads the child's stdout in a loop with plain read() until end of file, then reaps the child. Neither step has a deadline. A child that holds its output open keeps the caller stuck. So does one that closes stdout but keeps running, because it blocks in reap. I'll keep the header's contract for runForOutput: trimmed output, exit status ignored, empty text when the program can't start. Next to it I'll declare a limited variant that returns optional<string>, with nullopt meaning the program was killed. That distinction matters, since empty output from a program that ended is a real answer. The header also needs <chrono> and <optional>.

Both versions should share one path that takes an optional deadline. Reading then waits on poll() with the time that is left. Waiting for the child polls waitpid with WNOHANG until the deadline passes. A child that misses the deadline gets SIGKILL and is still reaped, so no zombie is left behind. The tests should cover both stuck cases with a short limit: one child that keeps stdout open and sleeps, and one that closes stdout and sleeps. Each must give nullopt, and its pid must be gone afterwards. A quick echo should still return its trimmed output.